When the CUPS server cannot be reached, printing reports errors that mislead. Opening a printer can fail quietly, as if the queue did not exist. Connecting for a job shows a stale errno text. A server that drops out mid-job leaves only libcups' words about a broken request. In every such case the user should be told plainly that the print server at its address is unavailable, worded the same way everywhere.

In the job code, a failed httpConnect2 throws EOSError with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and std::strerror(errno). That errno text is probably stale and tells the user nothing. throwLastError passes on cupsLastError and cupsLastErrorString, or the fallback. When the server goes away during a job, that last error only describes the broken request. Elsewhere, the destination list already builds a proper message: "The print server %1 is not available.", with an address helper that leaves off the port for a local socket. contextFor returns null whenever cupsGetNamedDest fails, so an unreachable server looks like an unknown queue.

I want one shared place, a CupsServer with answers(), unavailable() and unavailableText(). I'll move the address helper and the message there rather than copying them into each file. throwLastError checks answers() first and throws unavailable() when the server is gone. A failed connect throws unavailable() too, which also drops the cerrno and cstring includes. contextFor still returns null when the server answers but does not know the queue. Tests should cover a stopped server for each path, and a missing queue on a live server should still give null.